On the Focus page with many goals, Tab now walks through every row's checkbox, title and Start button before reaching the timer. A keyboard or screen-reader user has to press it dozens of times. The goals list should be a single Tab stop, with the arrow keys moving between rows, so the timer is quick to reach.

Today the screen-reader test for moving a row from its menu calls tabTo on "Mark Read paper done" directly, because every row's checkbox is its own Tab stop. Once the list becomes one stop, Tab lands on the first row's checkbox and only Down goes on to the next row. So tabTo can no longer reach the second row, and this test would fail at its tabTo assertion. I'm not changing what the test checks. I only reach the same checkbox the way a user now would: tab to "Mark Outline chapter done", then press Down.

After the Down move, I assert that lastAnnouncedFocus is the Read paper checkbox before waiting for Orca to speak it. If the arrows went nowhere, or focus went somewhere else, the failure then points at the navigation step and not at a missing announcement. The rest of the test, the menu entry and the move, stays as it is. The other keyboard tests probably need the same tab-then-arrow adjustment.